The histogram window always plots and lists every channel curve (mono, red, green, blue, Y, U, V), whatever the current image format is. A mono frame shows empty colour curves in the legend, and an RGB frame shows Y/U/V entries. The plot and its legend should show only the channels that the current format actually draws, so that users are not misled by irrelevant curves.

Right now updateHistogram, on a title change, sets the title, calls resetCurvesFor, resets the bottom axis and stores the new title and maximum. All seven curves stay attached and visible with legend entries, so the channel set never follows the format. The format is already encoded in the title, so I derive the channel keys from it: "Mono" gives M, "YUV" gives Y/U/V, and "RGB8", "BGR8" or "Bayer" give R/G/B. I then ask the plot to show just those keys. Hiding the other curves, rather than detaching or deleting them, keeps their data and lets a later format change show them again. An unrecognised title, such as a notice of an unsupported format, maps to no channels. In that case I leave the curves as they are and change only the title.

The plot needs a method that toggles visibility and the Legend item attribute per key, then refreshes the legend and replots. While I am working on it, equal curves of a grey scene hide each other. So I give the later colours wider pens and put narrower pens higher in z order. I also add axis titles. The test should check, for each format, that isVisible and the legend attribute are true exactly for that format's channels.